A quoted CSV cell that is still open when its record grows past the 64 MB limit is reported with the wrong error. The message calls it a quote followed by other text. That is misleading. The user should be told plainly that the quoted cell is not closed within 64 MB, with the line where it begins.

QuoteFaultMessage picks its text with a two-way conditional. UnclosedQuote gets kUnclosedQuote, and every other problem falls through to kTextAfterClosingQuote. CsvQuoteProblem now has a third value, QuotedCellTooLong, for a quoted cell still open where its record passes kMaxLineBytes. Under that conditional it would silently be reported as text after a closing quote. I am replacing the conditional with a switch over all three values, so each problem maps to its own message. Probably the compiler will warn about any enumerator added later and left unhandled. The new kQuotedCellTooLong text takes the same {line} value, so the Fill call stays the same.

Elsewhere the message has to be listed in kRunMessages. The separator guess in ChooseTheFilesSeparator should treat this fault like an unclosed quote, since a different separator will not close it. A test should feed a fault of each kind and check the exact message, including the line number.